When a value typed in Add Pair or Change Pair is not a number, the pair is silently dropped and the dialog closes. The user never learns that the value was refused or why. The wanted behaviour: OK is refused and an error names the bad value (X or Y) and the reason, such as a comma, a trailing blank, or a number that is too large. The dialog then stays open with the text as typed, so the user can fix it. Leaving both fields empty should still close the dialog quietly, adding nothing.

Today PairDialog only collects the x and y text. After exec_view returns Ok, the callers parse that text, and anything they cannot parse is quietly dropped. I want the check inside the dialog itself. The natural hook is to override valid(int command) so that OK is refused before the dialog closes. Checking after close and then reopening would lose the typed text and the focus. I'm making the check opt-in through require_numbers(), so other users of the dialog keep their current behaviour. Both ChangePair and AddPair will call it.

The reason text comes from a free function, NumberProblem. It returns "" when the text is acceptable, or a phrase that follows the quoted text. That lets the message read like X Value: "1,5" has a comma. A field that is empty on its own is reported as empty. Both fields empty passes, so the add loop can still add nothing. On a refusal the focus goes back to the offending line.

Tests should cover each reason, that the focus returns to the bad field, that the mended pair is saved, and that an empty y is refused while both empty is accepted.